The source is not laid out the way the project's formatter would lay it out. Nested ternary chains are crammed onto a few lines, and one-line helpers are split across three lines. Running the formatter over the code reshapes these places and makes reviews noisy. The code should already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In `escaped`, the chained conditional that sets `length` (1 for ASCII, 2, 3 or 4 for the lead-byte ranges, 0 otherwise) is wrapped by hand across two lines, breaking after the `? 3` arm. The formatter wants one arm per line with the `?` results aligned in a column, ending with the 0 fallback. The locale-independent `upper` helper is a single return statement spread over three lines, and the formatter puts a function that short back on one line. The other files in the project are getting the same treatment, such as case labels split onto their own lines and comment spacing after closing namespace braces, so this is one consistent pass rather than a local fix.

I use the formatter's output as it comes instead of adjusting by taste. Any hand tweak would be undone the next time the formatter runs. Nothing in the logic changes: the byte ranges, the continuation-byte check and the `str_toupper` transform stay the same. No new test is needed, but the existing escaping and uppercasing tests should still pass, which shows the change is layout only.